The extras monitor isn't a window, yet its periodic check has to run as a named timer control, and tests reach it by looking up "EXTRAS_MONITOR_TIMER" as a string. The scheduler only knows timers that are window controls. Any component should be able to own a timer directly, with failures reported to that component rather than to some window. The tests should also reach that timer without a string lookup.

Today the scheduler keys every timer on a Control: timer_changed, find, leader_of, share_grid and forget all take a Control, and a throwing handler goes to the owning Window's handler_failed. So the monitor has to host a control named "EXTRAS_MONITOR_TIMER", and the tests fetch it through operator[]. I plan to make the scheduler track a plain timer type. A window's timer control will wrap one and expose it through timer(). The Control overloads of share_grid and forget will delegate to that timer, and forget(Window) will walk the window's controls. The alternative is to give the monitor a hidden window to own its timer, but that drags in window lifetime and error display for something that has neither.

Handler endings become an ErrorPath callback that receives the exception, or nullptr on success so an earlier failure can be cleared. For windows it wraps handler_failed and handler_succeeded. A standalone timer uses whatever path its owner supplies. The header comments need updating to match. Edge cases are grid sharing when a leader or follower dies (forget drops pairs on either side) and a one-shot handler that fails, which its own error path must disable. In the tests, I will switch the three timer_due checks to the monitor's own timer accessor. They should still pin the same behaviour: the monitor's timer is not due with everything off, the timer goes away when the tray icon is turned off, and it is due again after a valid save applies the options.